When no alarm sound file is chosen, the setup window's "Try it" button plays nothing or reports an error. Yet a fresh setup has no file, and the alarm should still ring the built-in tone. "Try it" should play exactly what the alarm will ring, so users aren't misled into thinking their alarm is silent.

Today cmdTryIt_Click passes m_soundPath straight to PlaySound and shows any error through m_services.messages.inform. When the path is empty, that probably fails or plays nothing. Every new setup starts with no file, so the first thing a user hears on trying the alarm contradicts what the alarm really does. At the same time I am making the alarm test in frmMain fall back to BuiltInAlarmTone when the sound is empty, not only when playback fails. I am also giving txtAlarmSound a placeholder saying "(none: the built-in tone)". The button has to match both.

The simplest fix is to substitute BuiltInAlarmTone for an empty m_soundPath before calling PlaySound. That needs an include of BuiltInTone.h. I keep the error report for a non-empty path that fails to play, because trying it is how the user finds out their file is bad. I deliberately don't copy frmMain's silent fallback on failure here. A test should check that an empty path makes the sound service receive the built-in tone, and that a failing real path still shows the error message.